The print commands break on files whose names hold bytes that are not valid UTF-8. When a text with such a name is printed to PDF, the suggested PDF name and the folder the save dialog opens in come from Qt's file-info handling of the name. That does not keep the original bytes. If the PDF cannot be written, the error message shows the raw internal form of the name. The suggested PDF name should sit beside the text and keep its exact name, and the error should show a readable name.

Today DefaultPdfName builds the suggestion through QFileInfo, using dir() and completeBaseName(). RunPrintJob takes the dialog's starting folder from QFileInfo(suggested).path(). A name read from disk with non-UTF-8 bytes is carried in our strings in an escaped form, and QFileInfo treats it as an ordinary Qt path. It may resolve or mangle it instead of returning the same characters back. The write-failure exception also formats pdf->fileName directly, so the escape form leaks into the message the user reads.

I will keep all of this as plain string work on the name, using the helpers in platform/file_name.h that the other views are moving to. LastPartOf gives the last part, and I cut it at its last dot. DirectoryOf gives the folder, and I join the folder, a slash, the base and ".pdf". This deliberately matches completeBaseName, which also strips only the last suffix. A name with no dot keeps its whole base. A name like ".profile" becomes an empty base, giving "/.pdf" in its folder. That matches what completeBaseName gives for a leading-dot name, though it is worth checking. The request's directory becomes DirectoryOf(suggested). The error message goes through DisplayName, like the save and caption messages elsewhere. QFileInfo is then unused here, so its include goes. The empty-name case still falls back to the home folder.

Tests should pin down a few cases. A current file whose name has an escaped non-UTF-8 byte should get a suggested PDF path with the same bytes, only the extension swapped. "a.b.txt" should become "a.b.pdf". A name without a dot should get ".pdf" appended. The dialog directory should equal the text's folder.